In the channel chooser, a closed channel differs from an open one only by the "(closed) " text in front of its name. That is easy to miss when scanning a long list. Closed channels should also look inactive, drawn in the list's disabled text colour, so users can tell them apart at a glance while still being able to pick them. Separately, the channel details form in display mode shows its disabled inputs in faded text. Those values are there to be read and should keep normal text colours. The public helper for channel direction is no longer wanted and should go.

Today `channel_list_items` reads `chsts` only to put "(closed) " in front of the name. After that the fact is lost, so `fill_channel_list` has nothing to style by. I will add a `closed` flag to `ChannelItem`, set it from `chsts == 1`, and use it for the prefix as well, so the text and the flag cannot drift apart. The list widget can then set the item's foreground to the palette's disabled text colour. I prefer a flag over having the widget look for the "(closed) " prefix, because the text is display data and the sort already depends on it. Every brace-initialised `ChannelItem` gets an explicit `false`: the "< no channel >" entry and both entries in `channel_box_items`. The box never marks items closed, and the header comment should say the flag only applies to the chooser.

`channel_fits_direction` will be dropped. Its rule moves into the comment on `channel_list_items`: 'P' means not receipt channels, 'R' means not payment channels, anything else means all. The list probably applies that filter in its query already, but I still need to check that nothing else calls the helper before I delete it.

In `TFChDets::paint_inputs`, display mode disables the inputs, so their text takes the disabled palette and goes faint. I will copy the active Text, WindowText and ButtonText colours into the disabled group of each input's palette, next to the background colours already set there. The show-window hook should select the last row so a tool can reach any channel. A test should check that a closed channel's item has `closed` set, its text starts with "(closed) ", and it is drawn in the disabled colour. It should also check that open items, "< no channel >" and the box items stay unmarked.